When the mouse hovers over a point in the track editor, on the map or the timeline, it shows a bare date and time. Nothing says that this time is UTC, and the sailor's local time is not shown at all. That makes it hard to match a moment on the track against a watch or a race log. The hover should mark the time as UTC. When the settings give a time difference, the local time should follow, with its offset, and its date when that is another day. The full text must fit its box. The point-count box also needs room for a track of a million points.

Right now PointDateTimeText decodes the point's TrackTime and formats it as an ISO date-time. The result goes into memo1 when the timeline is hovered and into Label42 when the map is hovered. Track times are UTC, but the text never says so. The settings file's time difference (the "TD" line in ctrl.log) plays no part in what the user sees. Memo2, which shows the current and total point counts, is 97 pixels wide. "1000000 / 1000000" does not fit in that.

I'm putting the formatting in a free function, HoverTimeText, beside SaveConfirmationText. That way it can be tested without the screen. It takes the track time and an optional hour offset. It always appends " UTC". When an offset is given, it decodes the time shifted by offset/24 days and appends the local time with "UTC+9" or "UTC-5". The local date is dropped when it is the same calendar day as the UTC time. The offset is optional rather than defaulting to zero. That way "no settings file" shows only UTC and does not claim a local time of UTC+0. EditorState gets TimeDiffHours as std::optional<int>. ReadSettings should fill it from the TD line, and I still need to check that path and what happens when no file exists.

The longer text creates layout problems. memo1 is a read-only QLineEdit at a fixed width, so I resize it to its text's horizontal advance plus a small margin each time it is set on hover. Label41's interval text can also run wide, so I'm adding a shared SetElidedText helper. It cuts the text with an ellipsis and puts the full text first in the tooltip, keeping any tooltip the label already had. I prefer this to widening the label, because the layout around it is fixed. Memo2 grows to 164 pixels.

Edge cases: negative offsets that cross midnight backwards. TD -5 on 2010-05-03 00:01:40 gives 2010-05-02 19:01:40, so the date must show. A positive offset that stays on the same day shows only the time. The offset needs floating division so the hours are not truncated.

In the editor tests, the no-settings map hover should now read "... UTC". The timeline test should write ctrl.log with TD,-5, call ReadSettings, hover, and expect both dates. It should also assert that memo1 is at least as wide as its text. Then it should rewrite the file with TD,9 and expect the time-only local part. The geometry test pins Memo2 at 164. The caption-fit test should fill a million-point track and a 1000-picture folder, and check that read-only boxes fit their text. It should also accept labels that are elided on purpose when the tooltip holds the full text.